The tests for the create-list dialog repeat the same setup in several places. Each test calls UseFake, constructs a CCreateListDlg, points g_dlg at it and shows it. The script-driven "open" action does the same steps again. Because of this, the tests are noisy, and any change to how the dialog is brought up has to be made in four places, where it is easy to miss one. I want one shared way for these tests to bring up the dialog. It should take whether the address lookup succeeds, the listing path, and an optional open-document callback. Test behaviour must not change.

In the test class, the script hook Act handles the "open" verb. It calls UseFake(false, {}), builds m_dlg with an empty OpenDocument, sets g_dlg and shows the dialog. Three slots copy the same sequence with a stack-local dialog: failedAddressDisablesOk, missingListingDisablesOk, and the one that opens the produced list. The only things that differ are whether the fake finds this host's address, the listing path, and the OpenDocument callback. That repetition is the whole problem. Nothing is broken; the setup has just been copied instead of shared.

I'll add one private member that takes those three values. It installs the fake, stores the dialog in m_dlg, updates g_dlg, shows the dialog and returns a reference to it. The callback defaults to empty and is moved into the constructor. I'm having the slots use m_dlg rather than keep their own stack instances, so every path gets the same lifetime handling and g_dlg always points at the member. One subtlety is that a stack dialog used to be destroyed at the end of each slot. Now it lives until m_dlg is replaced or the fixture is torn down. I should check that the per-test cleanup resets or clears m_dlg, so g_dlg never refers to a dialog from an earlier test. Act shrinks to calling the helper when the verb is "open" and returning whether the verb was "open", so unknown verbs still return false.

A free function would be the other option, but it couldn't own m_dlg. A constructor-only wrapper wouldn't cover UseFake or g_dlg. A member fits best because Dialog() and State() already read m_dlg. The same tidying is happening in the document tests, which suggests a general pass to remove duplicated setup. Here it is confined to this class.

No new test is needed. The existing slots should keep their exact assertions. That includes the status sequence, wait-cursor state and OK enabling in failedAddressDisablesOk, and the missing-listing message text in missingListingDisablesOk. The open slot must still route the created file through OpenDocumentFile via the callback. If all of these pass unchanged, the refactor preserved behaviour.